A vehicle can only be driven by four on/off keys: full ahead, full back, full left, full right. That rules out analog pads and any input that wants partial throttle or a gentle turn. It also means "ahead and back together" is left to whoever reads the flags.

Enemies are worked out from who owns a vehicle: anything not driven by a computer counts as a foe of the computer. That will not hold once there are teams or co-op play.

Vehicles should take a graded drive request and carry their own allegiance. Hostility should follow allegiance, not owner type.

Today the vehicle class keeps four booleans, keyForward, keyBackward, keyLeft and keyRight, with a getter and setter for each. Owners set them every step. The human player copies key-table entries into them. The computer player sets forward and backward from its command and forces left and right to false, because it turns by writing the heading directly. The accel and turningrate fields are documented as per second "of a drive key" and "of a turn key". So the whole model is binary. Combined presses are left to whoever reads the flags, probably the motion code, which still needs a look.

I want to replace the four flags with two floats, throttle and turn, each in [-1, 1]. Throttle +1 means full ahead and turn +1 means a full turn right. They are set together through one setDrive call, since an owner decides both in the same tick. I could have kept the booleans and added analog fields beside them, but then there would be two sources of truth. The floats cover keys anyway: forward minus backward gives the throttle, right minus left gives the turn, and opposing keys cancel to zero. The comments on accel and turningrate change to "at full throttle" and "at a full turn". The motion code that reads the old getters has to switch to scaling by these values.

Allegiance gets its own int side field, which defaults to Sides::kNone from a new header. ComputerSpieler::isEnemy then asks whether the two sides are opposed, instead of inspecting owner type. Whoever builds vehicles has to assign sides. The test fixture does this by owner: none gets kNone, a computer owner gets kComputer, and everyone else gets 0. The AI snapshot records the side rather than a computer flag. doSomething takes a PlayerInput instead of a raw key array, so the human player turns its key table into that input through readKeys.

Edge cases: input from a pad or a remote machine may be out of range or NaN. It has to be clamped to [-1, 1], and a NaN treated as zero, before it reaches the vehicle. A vehicle with no side must never be an enemy. Tests should pin down several things: s gives (1, 0); x plus z gives (-1, -1); c gives (0, 1); all four keys together give (0, 0). A PlayerInput of (7, -3) should drive as (1, -1), and NaN throttle should become 0. The computer's forward command should show up as throttle 1.0, and isEnemy should return false against a sideless vehicle.